When corvanthelix starts and cannot create its lock file, for example because the program folder is read-only or belongs to another user, it exits with "already running or the program folder is locked". That message mixes up two different situations. The unwritable-folder case should give its own translated message naming the folder. When there is a desktop, that message should also appear in a window, because someone who starts the program from a menu has no terminal to read. The already-running message should only speak of another instance.

Today main looks at the SingleInstance claim and handles anything other than First as one case. If the claim is Second and askToShowTrayIcon succeeds, it says so. In every other case it prints "already running or the program folder is locked". Since SingleInstance already returns a separate Claim::Failed, the ambiguity lives only in this branch. I will check Failed first. In that case I report the folder that cannot be written and return 1. The remaining case is a second instance. There, a failure of askToShowTrayIcon means the first instance is not answering, and the message can say exactly that.

The report goes to standard error as before, through TranslatedFormat::byId with a new string id of 291 and the folder path, so it is translated like the rest of the UI. I still need to confirm that the language files carry string 291 with a placeholder for the folder. For desktop launches I want a dialog. A showDesktopError beside runDesktop creates a QApplication only for a critical QMessageBox. I show it only when Qt is compiled in, the run is not headless, and desktopAvailable() is true. Without Qt, the unused parameters are cast to void. showDesktopError builds the QApplication itself, so argc is passed by reference, matching runDesktop.

A test should make the program folder unwritable and check two things: the process exits with 1 and prints the translated text containing the path. The box has the object name "startupError" so a UI test can locate it. A separate test should confirm that a live second start still reports that it asked the first instance to show its tray icon.